The terminal renderer only knows the code page 437 bytes of the screen, so a screen carrying Unicode characters (wide CJK glyphs, emoji, multi-code-point grapheme clusters) cannot be brought to the terminal faithfully. A caller should be able to hand the renderer the screen's Unicode cells along with the video memory and get output that shows those characters. A wide character must take its two columns, and no half of one may ever be left on the terminal. Scrolling and the row-skipping optimisations must still work. Existing callers that pass only video memory must behave as before.

Today Update compares only the video bytes. CellNeedsWriting looks at the character and attribute bytes, RowEquals compares raw rows, and HashRows hashes rows eight bytes at a time. Each changed cell is written as one CP437 glyph, and the cursor moves one column. None of this knows that a cell may hold a Unicode character, a grapheme cluster, or the covered right half of a wide character. I will add an overload of Update that takes the kit::UnicodeCells. The old overload will call it with a static empty set, so existing callers see no change. During the call I keep a pointer, unicode_, to the cells, and I clear it when the call ends.

Every comparison has to take the text into account. Otherwise a cell whose byte stays the same while its Unicode value changes would be skipped. I will keep shownText_ beside shown_. CellNeedsWriting, RowEquals and HashRows all fold it in. ApplyShift moves shownText_ along with shown_ and sets the exposed rows to Byte. Cluster numbers are only meaningful within one generation of the cluster table, so when the generation differs from shownGeneration_ I invalidate and repaint everything. BlankRun and RewriteGap currently assume every cell is a plain byte. They must stop at a cell that is not Byte, or an erase or a cursor-skip rewrite would throw away a Unicode glyph. BlankRun then reads unicode_, so it stops being static.

The main difficulty is the wide character. A terminal clears the whole of one when either half is written, so writing only the changed half leaves garbage behind. CellsToWrite builds the per-row set of cells to write and spreads each write across any covered pair, on the old screen or the new. It repeats until nothing changes, because pairs can chain. The write loop then skips Covered cells, since their head writes them. It checks Writable against the last column the character takes, so a wide character is never put into a column the terminal does not have.

WriteCharacter advances the cursor by the width instead of by one. It keeps the existing wrap handling: wrap at once, or stay on the last column. Clusters are where terminals disagree. Some draw a ZWJ sequence as one picture, others as several. For a cluster wider than two cells I first blank its cells and move back, and after any cluster I mark the column unknown so the next write repositions the cursor. If the cursor ended up unknown and a cell follows, I also mark that next cell for writing, in case the terminal drew over it.

I considered simply emitting every Unicode cell on every update. That would break the whole point of minimal output and the shift detection. Treating text as part of each row's identity fits the existing design better. I also drop the changed[row] requirement in FindShift. Now that hashes include text, a row that equals both its old self and the shifted source should still extend a shift run. Otherwise repeating text would split the region.

Tests should use the model terminal, taught to handle wide glyphs, clusters and optional ZWJ joining, to check several things. Changing one half of a wide character rewrites all of it. Replacing a wide character with two narrow ones leaves no stale half. A wide character is never written into the last column. Scrolling carries the Unicode text along. Byte-only screens produce the same output as before. A generation change causes a full repaint.